The packer only writes an application folder, and optionally a zip. Users want it to also produce native installers: an msi for Windows, deb or rpm for Linux. These should register file associations and URL schemes, optionally add a desktop shortcut, and support signing, so the packed app installs like a normal desktop program.

Right now PackOptions describes only the app folder: name, main class, splash, zip, force and the other fields already there. Nothing carries what an installer needs. The command-line parser fills a RawOptions of C strings and string lists, so it needs new rows for installer kinds, install scope, upgrade code, associations, URL schemes, maintainer, signing and the AppUserModelID. It then needs typed results in PackOptions. Associations are parsed once into a small FileAssociation struct (extension without the dot, description, optional MIME type), so the installer writers don't each split "EXT:DESCRIPTION[:MIME-TYPE]" themselves. Scope becomes a bool, machineScope, rather than a string.

The parser must enforce a few edge cases. Each installer kind appears at most once, kept in the order given. msi goes only with the Windows target, deb and rpm only with Linux. URL schemes are lowercased. appUserModelId is always filled, falling back to one derived from vendor and name. An empty upgradeCode means derive it. Tests should pin these normalizations and the rejections.